Report expressions need firmer guarantees, and one double-pass bug needs fixing. Each distinct bracketed text should be compiled only once per preparation, however many pages use it, and compiled afresh when the report is prepared again. Texts that differ only in letter case, such as 'a' and 'A', must stay separate expressions, even though names themselves ignore case. Report.Calc must see the locals of the procedure it runs in. In a two-pass report, SuppressRepeated must start over in the final pass: the first pass's last printed text must not blank the first text of the final pass.

In the engine's Execute, a double-pass run sets TotalPages, drops the first pass's pages with Store().DropPass(), clears aggregate values and switches to FinalPass. Nothing resets what each memo remembers as its last printed text. So a memo with SuppressRepeated that ended the first pass showing "1" would print an empty text for its first "1" in the final pass. The engine change handles this by walking report_.AllObjects() and calling ForgetLastPrinted on every TfrxCustomMemoView right after DropPass. The existing SuppressRepeatedEmptiesARepeatedText test only covers one pass, so I am turning it into a loop over DoublePass false and true with a SCOPED_TRACE. Both runs must give "1", "", "2", "", "1". In the two-pass run, a leftover "1" would turn the first entry empty.

The expression work is mainly about a cache of compiled expressions. Compiling each bracketed text once is the point, and the key is where it can go wrong. The script language folds case for identifiers, so it is tempting to key the cache case-insensitively. That would make ['a'] and ['A'] share one compiled literal. The test checks string literals in VadoziDaruro and in JScript, where "x"+"1" and "X"+"1" must give x1 and X1. It also checks that Sayi, SAYI and sayi still resolve to the same script variable. Case-folding belongs to name lookup, not to the text used as the key.

The cache also has to respect scope. Report.Calc('loc + 1') inside procedure B should bind to B's local loc, inside C to C's own, and inside D, which has no local of that name, to the global. One compiled form shared across procedures would read the wrong slot. So the key probably has to include the procedure the call comes from as well as the text. The test sets up four memos whose OnBeforePrint handlers are B, C, D and B again, and expects 42, 101, 6 and 42. It also expects exactly three compilations, one each for B, C and D. The second use of B has to hit the cache.

To count compilations I read Script().ExpressionCompilations() before and after PrepareReport and compare the difference. On a three-page report using [Get('Page') * 10], the memos should read 10, 20 and 30, and the difference should be 1. A second PrepareReport should make it 2, because each preparation starts with an empty cache; otherwise it could keep bindings from a previous run. Plain variable names like [Page#], [TotalPages#] and [Line] should never reach the compiler, so their count must not change.

Other files need checking too. The engine now tracks pageOpen_. It is set in OpenPage and when a page prints on the previous one, and cleared in StartRun, in EndRun and after DropPass. NewPage, NewColumn and ShowBand throw through CheckPageOpen when no page is open. That matters for the double-pass loop: the manual build calls ShowBand and NewPage in both passes, so the second pass has to reopen a page before they are called. The test reads five output pages, so it checks that it does.

Nearby script tests cover related behaviour. Writing text into a literal variable, through Variables[] or Set, clears its Literal flag, so the text is an expression again. Enumerations taken from the model's EnumInfo reject ordinals they have no name for, with messages such as "Invalid property value 77 for HAlign". Those belong to the script test file; in this file I keep to expressions and the double-pass reset.